Several sources no longer match the project's clang-format style. Long initializer lists, call chains and lambda arguments run past the column limit or wrap by hand, and some short ones are split when they would fit on one line. These files need reformatting to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the DataManager test that checks archives with plistutil, the braced list of expected XML fragments is aligned under the opening brace of the range-for. The chained call ending in `.isValid()` also packs its last two calls onto one line. Neither matches what the formatter produces. The other touched files show the same drift in both directions. Some lines run long: the nested `records<Note>(...).size()` call, the `parsedReply` arguments to the API client, and a lambda in a `Field` initializer. Other expressions are wrapped by hand where they would fit: the ternary in `hardwareAddress`, the `getGuideCategoryListMobile` lambda in the request table, and the `getPushExtendInfoWithId` declaration.

I'll run clang-format over these files and accept its output rather than hand-tune each spot, so the result stays reproducible. This is whitespace and line breaking only. Every token stays the same, and so do every string literal, argument order and condition. That includes the expected fragments and the class sets passed to `classesOf`. The existing tests should keep passing unchanged, and a format check with the project's configuration should then report nothing for these files.